When a workbook read stops because some input cells were not calculated, the user sees a box and the read ends. The watch then seems to keep reading the same unchanged file at every poll, which would bring the box up again each time. The watch should stay quiet until the user saves the file again (having fixed the formulas), and then read it once.

The test file already covers reads that stop on uncalculated inputs. ReadWithPending queues a pending formula cell, and the user's OK on the box ends the read without handing anything to the driver. What I have to make sure of is what WatchExcel does afterwards. It probably decides whether to read again by comparing the file's modification time against a stored value. If the path where the read ends on pending cells never records the settled state, every watch tick would read again and the box would come back each time. The fix I'd expect is to record the file's current write time when that read ends, in the same way a successful read does. The watch then treats the file as settled instead of keeping a retry flag or suppressing the box. I still need to check where that timestamp lives in the link context.

The test should pin both sides. After the ended read, two WatchExcel calls add no prompt and make no driver call. Then the test clears the pending cells and rewrites the file. It pushes last_write_time a few seconds into the future, which is why chrono is needed, because filesystem timestamps can be coarse. One more watch must then read exactly once, with no new prompt. That shows the gate is the save time and not a permanent block.